The VLOOKUP benchmark sheet and the helper that picks a sheet by kind (arithmetic, running sum, text, VLOOKUP) live only inside one benchmark file. Other benchmarks cannot reuse them and would have to copy them. They should move into the shared bench sheets header next to `arith_sheet`, `runsum_sheet` and `text_sheet`, so every benchmark builds the same inputs.

Today one benchmark source defines `vlookup_sheet` and `sheet_named` as free functions for itself. The first is an unsorted 10,000-row key/value table in A:B, with keys scrambled by multiplying by 7,919, which is prime to 10,000. Below it sit rows of a key in C and an exact-match VLOOKUP over $A$1:$B$10000 in D. The second maps 0 to arith, 1 to runsum, 2 to text, and anything else to vlookup. Both depend only on the `Inputs` type and the sibling builders in `sheets::bench`, so they belong in that shared header.

I'm moving both as `inline` functions into the header, below `text_sheet`, with the bodies unchanged. I'm adding a short comment on the numbering, since callers pass a bare int. The old file then drops its copies and adds a `using sheets::bench::sheet_named;`. One edge case carries over as is: `(cells - 2 * kTable) / 2` underflows if `cells` is below 20,000, so callers must pass enough cells. Nothing changes behaviourally, so the existing benchmarks building identical sheets is the check. No new test is needed beyond making sure both files still compile without duplicate definitions.